The end-of-program test file is out of step with the project's formatting style. Several statements have lines that run past the column limit, and some calls are wrapped in a way the formatter would not produce. The long demo connection-line constant and a couple of long `ejecutar` calls are the main offenders. Running the formatter over this file should change nothing, so a formatting check stays quiet and later edits to these tests do not pick up unrelated whitespace churn. Test behaviour, strings and arguments must stay exactly as they are.

The file holds GoogleTest cases, `FinDelProgramaTest` and the parameterised `FinConServidorTest`. They run the program through `ejecutar` with a connection line built by `lineaDemo` from the `kLineaDemo` template, then check the exit status and the `relato` narrative. The logic is fine. The trouble is layout. `kLineaDemo` begins its string on the declaration line and then lines the second literal up under it. The Escape test puts a long `ejecutar` call on one line. The reconnection test aligns its arguments after the opening parenthesis, so the lambda ends up deeply indented. These shapes are probably what the project's formatter would rewrite, given its column limit and penalty settings.

The right fix is to reflow these statements the way the formatter would, not to restructure anything. I could pull the action lists into named locals or split the template constant into pieces, but that changes the code for the sake of layout and invites review of semantics. Pure re-wrapping keeps every token the same. For the constant, I break after the `=` and indent both adjacent literals. Adjacent literal concatenation means the resulting string is byte-for-byte identical, including the leading "; " and the space inside "quro@ ;". For the Escape test, I break after `=` so the call fits within the limit. For the reconnection test, I break right after `ejecutar(` and pack the action strings onto fewer lines. The lambda body then sits at a normal indent, and `ventanaLista` and the lambda stay as the third and fourth arguments in the same order.

The edge cases are all about not changing meaning. The accented strings ("Actualización", "Conexión", "Sí") must stay untouched. The order of the action list elements matters, because the script steps run in sequence. The lambda capture `[&]` and its two statements, stopping the server and creating the marker file, must stay as they are.

Nothing else has to change. Other test files may need the same treatment, and that still needs a look. As a check, the formatter run over the file should be a no-op afterwards. The existing tests should pass unchanged, in particular `EscInTheWindowClosesItAndEndsTheProgramWithStatusZero` and the `CerrarSistema…` case, which show that the reflowed arguments are still the same.